When a query returns a double precision value, its text form through Field_AsPChar shows binary arithmetic noise. For example, 1.1*3 prints with trailing junk digits instead of "3,3". Field text should show 15 significant digits, matching the machine's own FloatToStr, while Field_AsDouble keeps the full value.

Field_AsPChar on a DOUBLE PRECISION column probably formats the value with enough digits to round-trip. That exposes the binary error, so 1.1*3 comes out as a long tail of digits rather than "3,3". FloatToStr is being moved to the machine's own text form: 15 significant digits, a comma as decimal separator, and an exponent like "1E20" for large values. I want field text to use that same formatting so the two agree. The cleanest way is probably to route double fields through the shared number-to-text routine rather than keep a second formatter in the query code. I still need to check how the field text is produced today.

Only the text changes. Field_AsDouble must still return the exact product, so rounding to 15 digits can never happen on the stored value. The test runs two computed double columns, 1.1*9.5 and 1.1*3. It expects "10,45" and "3,3", and checks that Field_AsDouble of the second column equals 1.1*3 exactly.